The alternative pack-label tests only check the recorded drawing operations. Nothing confirms that a real print run produces labels someone can actually scan. I want the test support to be able to push a Carton's label run through the PDF file printer for a chosen range of volumes and give back the written file. Then the tests can rasterise each page, decode the barcode or QR code, and read the page text. Without that, a layout could record the right ops and still print symbols that don't decode.

The test support currently builds a Carton and inspects what RecordingPrinter captured, using helpers like textAt to find text ops by position. That covers coordinates and strings, but not whether the output survives real rendering. I'll add a helper next to that code that installs the font substitutes and builds a QtPrinterSystem over the test's files. It then wires a Workstation and Program the same way a normal run would, selects the last printer and runs the layout. If that last device isn't the file printer (QtPrinterSystem::kFilePrinterName), it returns an empty string instead of printing to something else. Callers can then assert on emptiness.

Before calling the layout I need to set up the printer the way the real form does. That means millimetre scale mode, a user paper of 9000 by 9000 twips, and the label font from the globals. I also copy txtdestino1 and txtean into m_cd and m_codigo, because the layout receives them as arguments. The from and to volumes narrow to int16_t to match the layout signature. After endDoc the helper returns the first written file.

The header needs a declaration. The V2020 and V0901 tests should check the page count and decode each page at 300 dpi, the first layout as a barcode and the second as a QR. They should also confirm that the page text contains "Volume: n/total" and the entry or code.